Lists of results that leave the waveforms out cannot show the derived quantities today. These are displacement power factor, phase angle, distortion factor, current and voltage THD (ithd_r, uthd_r), K-factor, apparent power and reactive power. All of them need the whole record, and that is only read when a result is loaded in full. A browse, export or filter over many results has to choose between loading every waveform and doing without these values. The store should keep the quantities for every result, including results already stored, so that a light list can read them back directly.

At present every column in kResultColumns is either an ordinary field or a reading, meaning a value the plan writes for filters and indices and never reads back. FoundColumns picks every non-reading column, and joins result_arrays when `full`. ReadResult fills a Result from that row. Nothing in the row holds the derived quantities, so a list built without `full` has no source for them. They can only be computed from the record's spectra and waveforms, which the light list leaves out on purpose.

I will add a third kind of column, marked with a `derived` flag, and list the eight quantities in DerivedQuantity order at the end of kResultColumns. kDerivedColumns gathers them in a constexpr lambda. It throws if the count is not kDerivedQuantities, which makes a mismatch a compile error instead of an out-of-range index later. BindResult writes DerivedOf(r) into these columns, with NaN turned into NULL as readings already are. On reading, the two paths differ. Without `full`, the values come from the columns and NULL becomes NaN. With `full`, I reset r.derived so that the value is recomputed from the record. The other option, trusting the stored column even when the record is available, would let a stale value override the truth.

Existing stores need schema 5: eight `ALTER TABLE ... ADD COLUMN` statements, then a fill of the rows already there. The fill has to read the whole result, but a store at schema 4 does not have the columns that FoundColumns would now name. For that reason FoundColumns gains a `derivedColumns` switch that selects NULL in their place, which keeps the positions kDerivedAt expects. The migration runs the fill after the ALTERs, so the switch there is probably needed only for symmetry and for older-schema reads. Even so, the SELECT stays stable either way. FillDerivedColumns pages through results ordered by id, a limited page at a time, with one prepared UPDATE. This keeps memory bounded on large stores. A result whose arrays are missing or have the wrong size keeps NULL and does not fail the whole migration. An error from preparing the UPDATE or from a query aborts it, and the message names schema 5. The migration code has to call the fill right after the 4→5 step and before the version is bumped.

Tests should cover three things. A list read without `full` must return the same derived values as a full read. A result with no computable quantity must round-trip as NaN. A schema-4 store must gain correct values after opening, and an unreadable result must stay NULL. A benchmark on 20,000 results should measure the migration cost. The JSON and CSV writers will also emit the quantities.